Merging coincident vertices with the kd-tree variant of DeleteVertexAtTheSamePosition leaves frozen polygons pointing at vertices that the merge deletes. A frozen polygon holds no reference on its vertices, so nothing keeps the merged ones alive. When such a polygon is melted later, it names deleted vertices, or slots that have since been reused by other vertices. The lattice-based merge already handles this. The kd-tree merge should behave the same way: after a merge, every frozen polygon should name the surviving vertex, so that melting it gives a valid polygon.

Today the lattice-based DeleteVertexAtTheSamePosition does two things. It rewires live polygons, and then, once its counter ends, it walks every polygon with MoveToNextIncludingFrozen and patches the frozen ones. For each frozen polygon it looks up the search keys recorded in frozenPolygonVertexKeys when the polygon was frozen. An entry is rewired only if three things hold: the entry's vertex still has a valid key, that key matches the recorded one (or no keys were recorded for the polygon), and the merge map says the vertex moved. The rewired vertex's key is then written back, so a second merge sees a consistent record. The kd-tree path rewires live polygons through FindVertexMapping chains but never looks at frozen ones. That is the bug.

Copying the frozen-polygon loop into the kd-tree function would duplicate a subtle piece of bookkeeping: the slot-reuse check and the key write-back. So I'm pulling it out into a member, RewireFrozenPolygons, which takes a function from a vertex to its final vertex. The two merges express "final" differently. The lattice merge has a local map with Moved and Final. The kd-tree merge has the shell's vertex mapping, where a vertex maps to itself when it is unmoved. A std::function parameter lets each caller pass a lambda over its own structure. The lattice caller passes map.Moved(v) ? map.Final(v) : v. Inside the helper, "not moved" becomes "the function returns v", and in that case the entry is skipped. This takes the place of the old !map.Moved(v) test and keeps the lattice behaviour the same.

On the kd-tree side, the chain-following loop is worth a small helper as well, since both the live rewiring and the frozen rewiring need it. That helper should stop when the mapping returns the vertex itself or a null handle, so an unmapped or odd entry cannot run past the chain's end. The live loop then sets changed whenever the final vertex differs from the stored one. The call to RewireFrozenPolygons has to come after the live rewiring and before the unreferenced vertices are collected and deleted. This matches the lattice order, because key lookups on deleted vertices would fail. The header needs the declaration, and this file needs <functional> available through it.

Edge cases to keep in mind. A frozen polygon with no recorded keys is treated as matching everywhere, the same as before. An entry whose vertex has GXNULLHASHKEY is left alone, because there is nothing valid to map. A slot that was freed and then taken by another vertex fails the key comparison and is not rewired. Only entries that really change are touched, so the keys of unchanged entries stay as recorded.

A test should freeze a polygon whose corners include duplicates, then merge with the kd-tree variant and melt it. After melting, every corner should be a live vertex, and each merged corner should be the survivor of its group. It is worth a second test where a slot is reused between freezing and merging, to pin down that reused slots are not rewired. The existing lattice tests should still pass unchanged.